When something goes wrong with the agent on a Linux desktop, there is no easy way for a user to hand support the facts they need. They have to dig up the configuration, the log tail, the service state and desktop details by hand, and they risk pasting the enrollment token along with them. We want a "Save Support Report…" entry in the tray menu, directly below "Open Tavrel Agent…". The same command should be reachable in the main window with Ctrl+Shift+S and from its right-click menu. It should save one readable text file wherever the user chooses. The file must be private to the user and must never contain the token. If saving fails, the user must be told why.

At present the tray menu has "Open Tavrel Agent…" followed by a separator and Quit. The main window has no actions of its own and no context menu. The tray controller and the window controller now each get a "Save Support Report…" action. The tray one sits right after openWindowMenuItem and emits saveSupportReportRequested. The window one is named saveReportAction, has the shortcut Ctrl+Shift+S and is added to the window under Qt::ActionsContextMenu. Both only emit a signal. The application delegate probably wires them into one handler. That handler gathers the report through the core SupportReport code, redacts it against the known secrets and writes it out.

I keep the UI side as signals rather than letting each controller write the file. That way there is a single save path, a single error message and a single place that calls the save dialog, and the two entry points cannot drift apart. The suggested file name is tavrel-agent-report-YYYYMMDD-HHMMSS.txt, so reports saved in different seconds get different names. The file should be created with mode 0600, because a report holds the computer ID, the configuration and log lines. Creating it private from the start is better than tightening permissions after writing. On failure, for example a folder that does not exist, the user gets a message box. Its text is "The support report could not be saved to <path>." and its informative text carries the actual reason, which must not be left empty. On success there is no alert. The tray controller's notify becomes public and gains a warning flag, so the delegate can probably post an informational notice instead of a warning one. That needs a look once the handler is written.

Edge cases: the user may cancel the dialog, which should write nothing and show nothing. The token can appear in the configuration, the log or the environment, and redaction must cover all of them. The core test handles the varied forms in which the token appears. Here I only check the end-to-end path.

The window test needs several checks. It builds a sandbox whose configuration holds computer ID C-77 and a known token, and hooks the save dialog and message boxes. It checks the menu entry's position, the window action's presence, the context-menu policy and the shortcut. Triggering the tray entry must suggest the timestamped name and write a 0600 file that contains "computerID: C-77" but not the token, with no alert shown. Triggering the window action with a path in a missing folder must produce the failure message with a non-empty reason.